The fish object control test that drops a required object draws dangling-else warnings around its `EXPECT_` checks when the tests are built with stricter warnings. The test sources should compile warning-free so real warnings stand out, without changing what the test checks.

In the missing-object case of FishObjectControlTest, two checks sit directly under an unbraced `if`. One is `EXPECT_TRUE(log.Contains(c.missing))`, guarded by `c.lines`. The other is `EXPECT_EQ(c.driven, body->IsVisible())`, guarded by the `FindGeomObject("Fish01_body01")` lookup. The gtest assertion macros probably expand to their own if/else form. Nested under a bare `if`, that is what the compiler flags as an ambiguous else. The logic itself is fine: the message check runs only when lines are expected, and the visibility check runs only when the body exists.

The fix is to put braces around each of the two bodies. I prefer this to suppressing the warning for the file or rewriting the conditions, because it keeps the same checks and the same guards. Nothing else in the test moves. The `ResearchAlong` path and `control.Update(20)` run as before. The other test files are being cleaned of their own warnings at the same time. The test should still pass for every case and still report the missing name on failure.